Some office files reach us under the wrong kind of name. Mail programs and old tools save binary Word or Excel documents as .docx or .xlsx, and encrypted Office files are compound files even when they carry a .docx, .xlsx or .pptx name. Today these go to the package reader, which turns them away instead of counting them. Binary documents under package names should be counted like their legacy twins. Encrypted packages and password-protected OpenDocument files should fail with "The document is password-protected." A document that imports with no text should get a one-line warning. Every message should be one line. A LibreOffice process that has run for a long time should be replaced between files.

The package readers assume that a .docx, .xlsx or .pptx is a zip. A compound file under such a name is a binary document saved under the wrong suffix, or an encrypted package. Either way the native reader can only turn it down. The word-robustness suite even has an "encrypted" row for this. That row has to go, because a compound file will now be handed to LibreOffice instead of being refused there. I also have to make sure the LibreOffice path gives a proper answer for each case, and these tests are where I pin that down.

The fixtures are built in the setup. The binary copies are plain copies of the legacy .doc and .xls that the batch's own LibreOffice already makes, so they come out as binary.docx and binary.xlsx. They must hold the same "alpha beta" and "gamma" text. For the encrypted packages I don't need a real encrypted file. The readers only look at the compound-file magic and for a directory entry named "EncryptedPackage" in UTF-16. LibreOffice cannot open such a file without the password anyway. So I write the magic, pad it to 512 bytes, then the 32-byte name and filler. A password-protected .odt comes from LibreOffice itself, through the writer8 filter with a Password property, the same way protected.xls is made. For the empty-import case I write an RTF over 32 KB made of a skipped "\*" group repeated a thousand times. LibreOffice imports it and finds nothing. All of these have to exist before the fingerprint loop, so the later check that the user's files are untouched covers them too.

The data-driven test calls officeExtractorFor with the family and the upper-cased suffix. This is the same routing a real batch would use. It swaps in a RecordingHost for the duration and restores m_host afterwards, so a failure does not leak into the other tests. Success means no errors and the expected words in the result. Failure means exactly one message in details, or, for the text-less document, in notices, since that one is a warning and not an error. The message must start with the expected prefix and contain no newline. Multi-line LibreOffice output squeezed into a message is exactly what I want to rule out. For the empty document I check only the prefix "LibreOffice found no text in this file of", because the rest names the format.

The second concern is a LibreOffice that has run a long batch. It grows, and it gets slower or less reliable. So the server gets limits on files converted and on memory, and it ends itself between two files when it passes either one. I considered restarting on a timer, but a file count and a memory mark are easier to test and map directly to the wear.

The wornServerIsReplaced test uses setRestartLimits to make both limits reachable and runs three conversions of text.odt to .doc. A limit of two files gives two starts. A memory mark of one byte, passed after every file, gives three. Huge limits give one. The check happens after a file, and the fresh process starts lazily on the next conversion. So the check after the third file must not count a start, which is why the expected count for the memory mark is 3 and not 4. Each conversion must still succeed and produce a non-empty file. A restart must never cost a document.

Alongside this, the invoice and count CLI tests change on their own. Nothing here depends on them.